The setseistest6 menu tests leave two behaviours unchecked. A vertex command for a vertex past the current count (command 264 with three vertices) should be ignored, with the next answer read as a new command. With the menu listing switched off through iocom.lwito[1], commands should still be read and applied. Both need pinning so later edits cannot break them.

The Extraction fixture's polygon has three vertices, and the vertex commands in the 2xx range carry a vertex number. When that number is past the vertex count, the menu should probably do nothing with it: print no " vertex number =      4" line, ask no follow-up, and leave vrtxlong[3] as it was. I make that stale value visible by setting vrtxlong[3] to 7.0 first. Then I feed "10" and "y" right after 264. If the ignored command had swallowed those answers, ltestall would not end up true. So the test shows both that nothing was edited and that the input stayed in step. "99" then exits.

The second case covers iocom.lwito[1] set to false. I expect it to hide the option listing, so no "general test switch" or "EXIT ....." text. The "your choice" prompt and the "setseistest" header should still appear, and answering 100 with y should still set ltestlat. I reset lwito[1] to true inside the test so the shared state does not leak into other tests. A related reader test for rake intervals changes alongside this, but it needs nothing from these tests.